The model's edit tests don't check what happens when a switch is set to the value it already holds. Enabling a rule that is already on, or resuming a folder that isn't paused, should still save and still record an undo step under its own name. Failing parameterized cases should also show the case's name in GoogleTest output instead of raw bytes.

The parameterized ModelEdits suite runs each Edit, checks that the undo action carries the given name, and compares the saved result against an expected string. So far it covers disabling a rule, but not setting a switch to the value it already has. That same-value case is easy to break by skipping the save when nothing looks changed, and the intents side expects a repeated pause to still add a step. I want two cases. One is setRuleEnabled(2, true) on a rule that is already enabled, named "Enable Rule". The other is setFolderPaused(0, false) on a folder that is not paused, named "Resume Folder". Both should leave the saved state as "running | Inbox d0: A, B, C,", which is the baseline.

When one of these cases fails, GoogleTest prints the Edit parameter as bytes, because the struct has no printer of its own. I'll add a friend PrintTo that writes the edit's name. Other fixtures with their own parameter structs, such as FailedStart, get the same treatment. QString also needs a PrintTo so texts print as readable text.